The mixer test that needs a minute-long Ogg Vorbis tune builds that file with its own hand-written Vorbis/Ogg encoder. That duplicates the encoder the data-generation tool already uses for the game's tunes, and the two copies can drift apart. The test should produce its tune through the tool's existing writer instead. The tool's writer needs a choosable quality for this, because the test wants a higher bit rate, typical of real music, than the game's deliberately small tunes. The tool's naming should also be brought in line with the project's style while this is touched.

Today the test file carries a private encoder. OggBytes sets up vorbis_info with vorbis_encode_init_vbr at a default quality of 0.4, writes the three header packets, and feeds interleaved float samples in chunks of 4096. A Drain helper runs blockout, analysis and bitrate flushing, and AppendPage appends each page to a byte vector. TunePath forks a child that synthesises a 60-second stereo tune at 44100 Hz, writes the bytes with WriteFile and exits 0. The datagen tool already has an Encoder struct doing the same job, writing pages directly to a FILE, with a 4096-sample encode block. Its quality is fixed by a private kVorbisQuality of 0.1, and the public writeOgg has no quality parameter. That fixed quality is the only reason the test could not reuse it.

I'll change the writer's signature and leave the test's copy out. Encoder takes a quality alongside the serial. The quality constant moves into the header as a public VORBIS_QUALITY with its comment kept. WriteOgg gets a trailing float quality that defaults to that constant, so existing callers for the game's tunes keep their 0.1 without edits. I could have had the test pass samples to some lower-level byte-returning API. But a file writer already exists, and the test only needs a path on disk, so writing straight to the temp path is simpler and drops the test's WriteFile use too.

The tool's header and sources currently mix kCamel constants and lowerCamel functions. I'm renaming them to the project's style: SAMPLE_RATE, ENCODE_BLOCK, STEPS_PER_BAR, MINOR_SCALE and STYLES for constants, and WriteWav, WriteOgg, AllSounds, AllTunes, OpenForWriting, PutLe, PutTag, WritePage, Kick, Snare, Hat, Play, TimeOf, Pluck and MidiHz for functions. Every caller of these in the tool's main and the synth helpers has to follow. I still need to grep the whole tree so nothing is left on the old names. The build must also link the test against the datagen sound sources and their vorbis/ogg dependencies. The test no longer includes vorbisenc.h directly.

In the test, the tune becomes a datagen::Stereo with separate left and right vectors, each sized TUNE_SECONDS × TUNE_RATE. TUNE_RATE is now tied to datagen::SAMPLE_RATE. The synthesis loop writes left and right directly instead of even and odd interleaved slots, and the per-sample signal is unchanged. The quality stays 0.4 as a named TUNE_QUALITY, with a comment saying why it is higher than the game's. Serial 1 matches the stream serial the old code used.

One edge case is failure reporting. Previously the child exited 0 unless the encoder set-up failed, which threw in the child. Now WriteOgg returns false on encoder or file errors, and I map that to exit code 1. The parent still calls waitpid with a null status and ignores it. A bad write therefore shows up later as a missing or short tune file, not as a clear failure here. Checking the status would be nicer, but it isn't needed for this change. The fork itself remains, presumably to keep the encoder's memory and time out of the test process's measurements.

For verification, the existing mixer tests using TunePath should pass unchanged, which shows the tool's writer yields a decodable one-minute stereo Ogg at the expected rate. A quick check that the generated game tunes are byte-identical before and after would confirm the default quality still applies to them. The data generator should still build and run with the renamed functions.